Saving a file (an archive, a converted zip, a self-extracting program, a desktop shortcut) has three gaps. When the finished file cannot take the target's place, it stays under a hidden temporary name that the user must go and find. When another program puts its own file at the chosen name during the save, ours can write over it. Archives with very long names cannot be saved at all. The wanted outcome: a kept file gets the first free name beside the target, and the message gives that name. Another program's file stays untouched, and the message says "目标文件名已被占用: <path>（未写入任何文件）". Long names save normally. Nothing is ever left behind.

Right now a `Placement` takes its target and a `PlaceRule` built from an optional. The table test passes `rez::PlaceRule(read)` when there is a file it read, and `rez::PlaceRule(std::nullopt)` otherwise. The keep test passes a bare `std::nullopt`. That single empty value covers two different situations. One is "this name is our own, put the file there however you can". The other is "the user picked this name, and it was free or they agreed to replace what was there". Because the two look the same, placement has no way to tell that the file now at the name is not the one the user saw. So a file another program drops there before the move can be replaced.

I want the rule to say which case it is, through named forms. `over` covers the file we read. `own_file` covers a name that belongs to us. `as_found` takes a stamp of the name as it was when the user chose it, and `stamp_name` records whether the name was taken. With `as_found`, the move goes ahead only if the name still matches the stamp. If it does not, the other program's file is left alone, the new file is dropped, and the error reads `kNameTakenText` followed by ": ", the path and "（未写入任何文件）". The SFX builder test expects exactly "目标文件名已被占用: " in front of that. I could try to patch the optional with a flag instead, but three named constructors make every caller state its intent. The compiler then finds each call site for me. The `zip_create` callers in the convert tests, for example, move to `PlaceRule::own_file()`.

The kept file is the second issue. With `keep_on_failure()`, a finished file that cannot replace the target currently stays at `temp_name_beside(target)`. It is also excluded from `clear_stale_notes`, so a later start does not remove it. That leaves the user with an odd temporary name. Instead, I will put it under the first free name from the existing rule: the name itself, else " (2)", " (3)" and so on. A `kept_as()` accessor will report that path. The message will say "新文件已保存为: " plus the path, and no note or temporary file should remain. The RezSave test changes to expect "r (2).rez" and to check that nothing is at the temp name. The shortcut test follows the same idea from the other direction. If the chosen name is taken during the save, the shortcut goes to the next name, and no ".tmp_qvl_" file stays on the desktop.

Long names are the third issue. The temporary name adds a suffix to the target name. For a name of 240 characters plus ".rez", that suffix can push it past the longest name a folder accepts. In that case the temporary file has to use a short name beside the target and then move into place as usual. This has to hold both when saving new and when saving over the same archive again, as an edit does.

There are edge cases to cover. For `as_found`, the stamp must tell "free" from "taken". Otherwise a file appearing at a free name would be treated as the one the user agreed to replace. The table test's no-target case now passes `as_found(NameStamp{})`, a stamp of a free name. The kept-file path needs a name that is actually free at the time of the move, and the existing numbering rule should decide it.

The tests should pin down the following. The keep test checks `kept_as()` equals "a (2).rez", the contents are "new", the message contains the saved-as text, and neither leftovers nor noted items remain. A new test runs both the free-name and the agreed-replace cases. In each, it writes another program's file at the target between `create` and `finish`, then expects `finish` to fail, those bytes to stay, the exact taken-name message, and nothing left behind. A long-name test saves an archive, saves it again with a second file, reopens it, and expects two children and no leftovers.